When a fleet write targets radios locked with a clone password, the password does not reliably go with every step. The write and the read-back should each send it. An empty password field should count as no password, so that a radio needing one is reported as missing a password instead of being sent an empty one. Without this, locked radios cannot be written and verified.

Right now `SetPassword` sets `m_password` to true whatever text it gets. The dialog is about to pass its password field on every start, often empty, so an empty field would turn on password sending. It would also hide the `kPasswordMissing` outcome that `Done` reports when a radio wants a password. Making `m_password` follow `!text.empty()` keeps "no password given" distinct. The bigger problem is where the password reaches the manager. `Done` calls `SetPassword` and `SetSendPassword` on `m_man` once, after the identify step. But the comment on `Step` says a finished manager is replaced there. So the write and verify stages can run on a manager that was never given the password.

I'll move this into a small `UsePassword` helper. It does nothing when `m_password` is false, and otherwise hands the text to the current `m_man` and sets send-password. I'll call it in `Step` just before `Write` and just before the verify `Read`, and drop the one-off call in `Done`. Setting it per stage is simpler than trying to copy state when managers are swapped. It also covers any later stage that gets a fresh manager.

Tests should pin down three cases. A locked radio with the right password completes both write and verify. An empty password on a locked radio ends with `kPasswordMissing`. Radios that have no password are unaffected.